When the main window closes, OpenGL objects are deleted without a current context: the states and the kit's long-lived caches (shader programs, vertex arrays, textures) are freed too early or too late. Every such object should be deleted while the window's context is still current.

Right now the destructor resets `stateManager` before it calls `shutDownGL()`. That means the states, and everything they own, are destroyed before `glfwMakeContextCurrent` runs. The file managers that cache shader programs, vertex array objects and textures are probably singletons that outlive the window. Their GL handles would then be deleted at static destruction, long after `glfwDestroyWindow`. Only the profiler's queries and the default vertex array are freed at the right moment.

I'm moving the state reset into `shutDownGL()`, right after the context is made current. After it comes a kit-level call that releases every cached object registered for release, and then the profiler and the default vertex array. I chose an explicit release over destroying the caches because the caches must stay usable and reload when asked.

When `mWindow` is null, the states are still reset, just without a context. That matches today's behaviour.

A test should swap GLEW's delete entry points for counting wrappers. It should then check that shutdown makes no deletion without a current context, and that the cached resources it held weak pointers to have expired.